A page whose start tag carries a huge number of distinct attributes takes far too long to read. libxml2 compares each attribute's name with every one before it, so a single tag filling a large download body keeps the parser busy well past the parse time limit. Such a tag should be read about as fast as any other, and extraction should still get the attributes it uses: the first href and the first alt, matched in any case, with quoted values that may contain '>'. Ordinary pages should read exactly as they do now.

Today the Reader sets up a libxml2 HTML push context with recover and huge-input options and calls htmlParseDocument. It forwards start, end and character callbacks through `guarded`, which stops the parser and keeps the exception if a handler throws. Nothing limits how many attributes libxml2 collects for one tag. The time goes into libxml2's duplicate check on attribute names, which is quadratic in their number, and the handler never sees any of that work. Cutting attributes in the handler therefore comes too late, because the cost has already been paid.

The attributes have to be gone before libxml2 tokenizes them. I don't want to copy and rewrite the input first. The parser already holds its own copy of the bytes, so on a 64 MiB page a second copy would double the memory. Instead I'll let an `UnreadAttributes` walker go over the original input and report byte ranges of attributes nobody reads. `blank_ahead` then overwrites those bytes with spaces in the parser's buffer. It turns the range into buffer positions using `read_position()`, which is `consumed` plus the distance from `base` to `cur`. It clamps the range to the part between where the parser has read and the end of what it has buffered, so bytes the parser has already consumed, or hasn't loaded yet, are never touched. The buffer belongs to the parser and is only reached through const pointers, which is why the const_cast is acceptable here.

The hard part is agreeing with libxml2 on where tags are. Inside script or style content, an end tag for some other element ends the raw text only if that element is open, and only the parser knows that. So the walker stops and waits on such an end tag. On each callback, `guarded` first checks whether the walker is waiting. Once `read_position()` has passed the walker's `resume_from()`, `settle_unread` decides whether the raw content goes on. It goes on if the raw element is still `m_ctxt->name` and is not the element being closed by this very callback. For that I need the end callback to pass its element name through to `guarded`, which means a new default parameter.

The walker copies one tokenizer's rules, so blanking every tag's unread attributes is only safe with the libxml2 release it was written for. `unread_attribute_scope()` looks at `xmlParserVersion` once and uses the every-tag scope only for "20914". With any other version it blanks only crowded tags. Those are what cause the slowdown, and normal pages don't have them, so a difference between the walker and the tokenizer there can't change ordinary output. The walker has to be created before `htmlParseDocument` and advanced once, so that the first buffer is already blanked when parsing starts. Its header also has to be included. I should still check that the walker itself runs in linear time and keeps the first href and alt in every case.

The tests should pin down a few things. A tag with hundreds of thousands of attributes whose quoted values contain '>' must come through with exactly the first href, given in upper case with a single-quoted value, plus the first alt, and must ignore a later href. A crowded tag that follows an end tag inside a script has to be read the same way the parser reads it: as a tag when that end tag closes an open element such as b, and as script text otherwise. For that the test recorder needs to print attributes.

For the benchmarks, I want a giant single-tag page at 2 and 64 MiB, plus the time-out case on it. Since that page may now finish inside the limit, `stop_after_limit` needs a way to accept a page that finishes in time, and it should not report negative lateness.